The interpreter's integer arithmetic does not behave like Rust. Overflow in `+`, `-`, `*`, `/`, `%` and unary minus is not reported as a panic. A remainder by zero gives the divide-by-zero text instead of Rust's own remainder message. Several things learners write are missing or wrongly rejected: ordering comparisons on strings, `==`/`!=` between Vecs, `!` on integers, and the casts `bool as` integer, `char as` integer and `u8 as char`. Each of these should run as in a Rust debug build and give Rust's panic texts, so programs that work in Rust also work here.

Today `verknuepfen` calls `zahlen::ganz(op, a, b, e)`, which only answers yes or no. A failure can mean only one thing, so it always goes to `divisionDurchNull`. That function prints "attempt to divide by zero" even when the operator is `%`. Arithmetic is done in plain `int64_t` with no knowledge of the declared type, so `i32` or `u8` overflow never panics. Unary minus calls `zahlen::negiert(w->zahl_)`, which has no type and cannot fail. For texts only `+`, `Gleich` and `Ungleich` are handled. Vecs fall into `default` and end up in `unpassend()`.

The root cause is that the integer helpers do not know the operation's width. I want `zahlen::ganz` to take `k.zahlart` and return a `Ganzbefund` with the values `Gut`, `DurchNull` and `Ueberlauf`. Then one cold, noinline `ganzFehler` can build the right Rust panic text from the operator and the result. That covers "attempt to calculate the remainder with a divisor of zero", "attempt to add with overflow" and the others, plus the name of the type that overflowed. If the step carries no `Zahlart` (`Zahlart::Keine`), I name it as `i64`, since that is the width the values are stored in. Unary minus reaches `ganzFehler` with `Operator::Keiner`, which falls through to "negate". I considered keeping the bool and checking afterwards which case happened, but that would repeat the division check at every caller. The enum keeps that decision in one place.

The signature change spreads. The fast path in `rechnen` and `imPlatzRechnen` also call `zahlen::ganz`. They now compare against `Ganzbefund::Gut`, and `imPlatzRechnen` takes the `Schritt` so it can read `k.zahlart`. When the fast path fails it falls back to the slow path, which raises the panic. `zahlen::umwandeln` also takes the target `zahlart`, so a cast can truncate. For that reason `umwandeln` must no longer hand back the same value just because its kind matches: `300 as u8` is still an integer but a different one. I compare `z.g` with `w->zahl_` before reusing `w`.

For the new operations: `!` on an integer is `~` truncated to the type through `zahlen::abgeschnitten`, so `!0u8` gives 255. Texts use `zahlen::vergleichen` on the strings. Byte order in UTF-8 is code-point order, which matches Rust's `str` ordering. Vec equality compares element by element by calling `verknuepfen` recursively with `Gleich`, so nested Vecs and mixed element types are handled. A char is a one-character text here, so `char as` integer decodes the first UTF-8 code point with a small `zeichenwert`. It returns 0 on an empty text and stops early if the text is cut short. `u8 as char` masks the value to 8 bits and encodes it as one or two UTF-8 bytes, since values up to 0xFF never need more. `bool as` integer is just 0 or 1.

Elsewhere, `String::push` and `sort` on the mutating path go with this work. `sort` needs the same ordering on texts and Vecs. The checker has to accept these operations as well. That needs a look so it is not rejecting string `<` or Vec `==` before the run starts.

Tests should pin down: `i32::MAX + 1` panicking with "attempt to add with overflow" and naming `i32`; `x % 0` giving the remainder message; `-i32::MIN` giving "negate"; `i64::MIN / -1` overflowing; `300 as u8`; `!0u8`; `"a" < "b"` and a non-ASCII comparison; `vec![1,2] == vec![1,2]` and lists of different lengths; `'é' as u32`; `200u8 as char`; `true as i32`.